Several of the test database's table source files each carry their own private copy of the same small helpers. One helper fetches a shared table cursor and fails with the engine's "not open" error if the cursor is missing or closed. Another adds to a run counter without letting it wrap. A third trims blanks from text. The copies are identical today, but nothing keeps them that way, and a fix applied to one file can silently miss the others. I want one shared definition of each helper, used by every table file, and no change in behaviour.

Today the link-queue file opens with an anonymous namespace that defines `use`, which throws `DbError(DbErrNotOpen, "Object invalid or no longer set.")` when the `unique_ptr<TableCursor>` is null or `isClosed()`. It also defines `bump`, which widens the count to int64, adds, clamps to the int32 range and narrows back. The unique-URL file has the same `use` plus `trimBlanks`. The keyed-tables file, covering the INI values, the host cache and the exclusions, has another `use`. All three are copy-pasted and file-local. The duplication is the whole problem: each copy compiles into its own translation unit, so a change to the not-open message needs three edits.

I'll move them into one small header of inline functions in the trawlix namespace, included by each table file. I'll also rename them. `use` is too generic a name once it is visible at namespace scope, so it becomes `openCursor`. `bump` becomes `addToCount`, which says what it changes. `trimBlanks` keeps its name. An inline header suits helpers this small, and the helpers stay out of `TestDatabase`'s public interface.

I considered making them private members of `TestDatabase`. That would force the header to change whenever a helper changes, and the helpers need no object state, so free functions are the better fit. A separate .cpp file with declarations would also work, but it adds a compile unit and a linker step for three short functions with no gain.

In this file, the counter updates in `NewSiteEntry` and `DoNotModified` switch to `addToCount`. That covers `Counts.Left`, `Checked`, `Good`, `Skipped`, `Broken`, `Cant` and `Warnings`, and the `Left` increment by `dbInt32(RefCount)` when a page is not modified. The cursor fetches in `insertSiteRow`, both halves of `updateSiteRow` and `InsertIntoMiscErr` switch to `openCursor`. The `<algorithm>` include stays, because `NewSiteEntry` still calls `std::min` for the reference count. The anonymous namespace stays too, since `siteContext` and other file-local helpers still live there. In the other two files, every `use(...)` becomes `openCursor(...)` and their local copies go away. While in the unique-URL file, I can pull the repeated block of field `set` calls into a local `writeRecord` helper so the insert path shares it. Any remaining `use(` or `bump(` calls elsewhere in the project would stop compiling, so I'll grep for them. That's also a quick way to confirm nothing was missed.

On edge cases, the clamp must keep exactly the same behaviour. The int64 sum is clamped to INT32_MIN..INT32_MAX, so a huge `RefCount` added to `Left` saturates instead of wrapping, and a negative `by` works the same way. `trimBlanks` still trims only the space character, not tabs, and returns an empty string for all-blank text. Marking the functions inline keeps one-definition-rule rules satisfied when several files include the header.

For tests, I'd pin `addToCount` at the edges: INT32_MAX plus 1 stays at INT32_MAX, INT32_MIN plus a negative value stays at INT32_MIN, and ordinary sums are exact. `openCursor` should throw a `DbError` with `DbErrNotOpen` for both a null pointer and a closed cursor. A closed `SiteTableRS` should still make `insertSiteRow` report failure through its catch path. `trimBlanks` should cover leading and trailing blanks, an all-blank input, and an empty input.